Making a catalogue thumbnail currently clobbers the host's shared picture-loading reduction settings. During the call, `Setup::ReduceSize`, `WidthMaxRed` and `HeightMaxRed` are overwritten with the thumbnail box, and afterwards `ReduceSize` is forced to false. Whatever reduction the host had configured before is lost. Thumbnail creation should leave these settings exactly as it found them. The loader should instead size the picture from the width and height it is given directly.

Right now `TPicInfoObject::CreateThumbNail` builds a small RAII guard. It sets `Setup::ReduceSize` to true and copies the box into `WidthMaxRed`/`HeightMaxRed` before calling `VisteloNPics::DrawThumbnailPicture`. On destruction it sets `ReduceSize` back to false. That last step is the bug: it does not restore the previous state. It only clears the flag, and the two dimensions keep the thumbnail's values. A host that relied on its own reduction finds it switched off and resized after any thumbnail pass. I could make the guard save and restore all three values. But passing state through globals is unnecessary when `DrawThumbnailPicture` already receives `Width` and `Height`. So I am dropping the guard entirely. I am also rewording the hook's comment to say the picture is loaded no larger than Width x Height needs, instead of saying Setup's switches are set while it runs. The host's implementation of the hook probably needs a look, so that it reduces using those parameters rather than reading Setup.

The thumbnail test fixture currently records `reducedWhileLoading` and asserts that `ReduceSize` ends up false. Both assertions pin down the old contract and have to go. The fixture's lambda no longer inspects Setup. The real guard belongs in the picture-file test. It should set `ReduceSize` true and `WidthMaxRed`/`HeightMaxRed` to unusual values (7 and 5), create a thumbnail, and check all three are unchanged. It should also check that the thumbnail still fits the 80-pixel-wide box.